Each platform backend decides for itself which object kinds have Text, Left, Width and Enabled, and the checks differ (Windows, for one, tests for a native control rather than the kind). The same program should raise the same "lacks property" run-time error on every platform.

In this backend, which keeps an object's text, left, width and enabled state in plain fields, every accessor tests `object_->kind` itself and calls the `[[noreturn]]` `lacks` with a property name. The Windows, web and Qt backends repeat the same tests in their own forms: Windows uses `!object_->control` for Left and Width, Qt uses a `geometryWidget` helper, and Windows and web fall through a switch to `lacks("Enabled")`. Since the rule lives in four places, the backends can drift apart without anyone noticing. I want one constexpr table, `hasProperty(kind, property)`, and a `require(Property)` member that raises the error only when the kind lacks the property. That lets every accessor open with the same one-line check.

`require` needs the kind without reaching into the platform's `BuiltObject`, so `Object` carries its own `kind_`. That means `Form` has to pass the kind whenever it makes an `Object`. I also need to make sure `require` turns each `Property` back into the same name `lacks` used, so the error text stays the same. The edge cases to keep are that a Line is the only kind that is not Enabled, and that Menu and MenuItem lack Left and Width. A test should try every kind against every property on each backend and expect the same outcome everywhere.